Printing long documents is slow because every line's height is found with a full wrapped text layout, even though most lines fit within the page width. Printing should get faster for these documents, and lines wider than the page should still wrap and paginate correctly.

Right now PagePrinter::line computes fm.boundingRect with Qt::TextWrapAnywhere against a tall rectangle for every line. It then takes the larger of that height and fm.height() to decide whether the line fits or startPage() is needed. That wrapped layout is the expensive step, and it is wasted on the common case: a line no wider than the viewport wraps to one line, so its height is simply fm.height(). I'll start h at fm.height() and only run the wrapped boundingRect when fm.horizontalAdvance(text) exceeds width. That single-line advance check is much cheaper than a full layout. Keeping std::max means a wrapped result never shrinks below one line.

The edge case is a line whose advance equals width exactly. It takes the fast path, which is fine, because it shouldn't wrap. I'd still like to confirm that advance and wrap measurements agree at that boundary. Empty text keeps one line of height, as it does now. drawText is unchanged. A test should check that a short line advances by fm.height(), that an overlong line still advances by its multi-line height, and that both trigger a page break at the same points as before.